Toolbars can only dock along the four edges of the main form. A form cannot place its own dock area somewhere else, for example inside a panel, and have bars dock there, have the dock's location kept in stored layouts, or have it respect the manager's sunken-border setting. We want dock areas that a form places itself to work like the edge docks: they take bars when dragged over, paint and lay out their rows, and open customizing on double click. The edge docks should also account for the sunken border in their size.

Today TzbDockControl is a plain, non-virtual class. It always takes a manager reference, creates its TzbDockWidget as a child of the form and shows it at once. ClientAlong and ClientAcross return the widget's full width or height. GetRowsSize is what TzbBarScreen::LayoutForm uses to size the edge strips. Widget liveness is checked by asking TzbBarManagerList whether fDock->Manager() still exists. No part of this design lets another kind of dock exist. The screen's FindDockAt only looks at its own four docks, and the manager has no list of dock controls.

I want a subclass, TzbBarDockControl, that the form places itself, so I am turning TzbDockControl into a base class. It needs a virtual destructor. CanDocking, GetRowsSize and GetSunkenBorder become virtual, and there is an AsUserDock hook so code can tell the two kinds apart without relying on RTTI. A protected constructor takes a manager pointer that may be nil and a userPlaced flag. When the flag is set, the widget is not shown straight away, because the form decides when it appears. Protected hooks let the subclass react: PaintBackground, AdjustSize, Resized (from resizeEvent) and WidgetGoing (from the widget's destructor). WidgetGoing is needed because a placed dock's widget can be destroyed with its parent while the dock object lives on. SetManagerPointer and SetSide let the subclass rebind later. HasManager moves the liveness check into the dock so that it works with a nil pointer. OfWidget maps a widget back to its dock, and because the widget calls the protected HasManager, Resized and WidgetGoing, the widget class leaves the anonymous namespace and becomes a friend.

I am handling the sunken border centrally. GetSunkenBorder is true only when the manager exists and its SunkenBorder flag is set. GetDockSize adds two pixels when the rows are non-empty and the border is set. ClientAlong and ClientAcross subtract the border and clamp at zero. LayoutForm switches from GetRowsSize to GetDockSize, so an empty edge dock still collapses to zero size.

Other code has to change with this. The manager gains a list of dock controls, with AddDockControl, RemoveDockControl, FindDockControl and DockControlPath, and a CanDocking overload that takes the dock. The screen registers its four edge docks and unregisters them in its destructor. FindDockAt also checks visible user docks on each side. When the screen is torn down, it destroys the bar windows under a lock so that the rows are not relaid part-way, then updates user docks so they collapse.

Tests should pin down the following. GetDockSize is zero for an empty dock even with the sunken border on, and is the rows size plus two otherwise. The client extents never go negative. OfWidget returns nil for a foreign widget. A user dock with a nil or destroyed manager paints nothing and does not crash. Tearing down the screen does not reorder the stored rows, so the toolbars do not end up above the menu bar.